Storing, restoring and checking a file's content is slower than it needs to be for large files. Each chunk is read and then hashed with SHA-256 on the same thread, so disk and database work waits on the digest and the digest waits on I/O. Reading back also takes every chunk through a copy that SQLite makes. These paths should overlap hashing with reading and writing, and the digests they produce must not change. Reading back should also refuse a stored chunk that is no longer binary data, for example one changed to text, and report it as damaged content.

Today WriteChunks fills one buffer of kChunkSize from the InputFile, passes it to a Sha256, and inserts it as a row. ReadChunks selects SEQ and DATA in SEQ order and checks that the sequence has no gaps. It takes the bytes from sqlite3_column_blob, checks the running total against the recorded size, and hashes and sinks them. HoldsContent follows the same read-then-hash loop. In all three paths hashing and I/O run strictly one after the other, so each step waits for the other.

My plan is a ParallelSha256 with a worker thread that holds one piece at a time. Update waits until the previous piece is finished and then hands over the new pointer. HexDigest waits for the last piece. The contract is that the caller must leave a piece's bytes unchanged until its next call, so two buffers used in turn are enough. The object must also be destroyed before those buffers. That is why I declare the digest after the buffers in each function, so it stops first. The destructor lets the piece in hand finish before it joins. An exception raised on the worker is stored and rethrown on the caller's next Update or HexDigest.

Writing is easy: pick the buffer by seq % 2. ReadChunks is harder. The pointer from sqlite3_column_blob is only valid until the next step, so I can't give it to a background hasher without copying it, and that copy is the cost I want to avoid. I'll select rowid, SEQ, typeof(DATA) and length(DATA) instead. Then I open one sqlite3_blob handle, reopen it for each later row, and read with sqlite3_blob_read straight into the alternating buffers. A chunk longer than a buffer is read in buffer-sized pieces, and the turn flips for each piece, not each row. I keep the blob in a unique_ptr with a closer so every throw path closes it.

Selecting typeof also covers the integrity gap. sqlite3_column_blob returns bytes even for a TEXT value, so a chunk rewritten as text used to be hashed quietly. Now anything whose type is not "blob" gets EDamagedContent, and the message names the chunk. I build that chunk label once per row and reuse it for the missing-chunk message as well.

Edge cases. The size check becomes `length > recorded.size - total`, checked before any bytes are read. That avoids unsigned overflow, and total never goes past recorded.size. A zero-length chunk still opens or reopens the handle but reads nothing. The offset passed to sqlite3_blob_read is cast to int, which holds because a blob's length fits SQLite's limits. Blob errors go through ThrowError(db) with no statement text. The final checks stay as they are: the short-content check and the SQLITE_DONE check on the step result. In WriteChunks the insert reads the same buffer the worker is hashing. Both only read it, but I still need to confirm how the DATA bind treats the memory and that nothing writes to the buffer before the next Update. HoldsContent gets the same two-buffer loop.

Tests need to pin down several things. A ParallelSha256 fed hundreds of pieces of varying size through two reused buffers must match a plain Sha256. An Update after HexDigest must fail on the worker, and that failure must reach the caller on the next HexDigest. Destroying the object with a piece still in hand must not hang or crash. On the store side, a new integrity test sets DATA to 'text' for one chunk and expects the content to be refused. The existing missing, extra and shortened chunk tests should still pass against the new read path.